The staged Windows package check, and the install workspace naming, read the process id by calling the POSIX getpid directly. The platform layer also declares current_process_id twice with conflicting return types. Install code should get the process id from one consistent platform helper.

Today check_windows_package names its scratch folder ".verify-" plus ::getpid() plus a counter, and install_workspace builds "open-" plus ::getpid() plus a counter the same way. Meanwhile the platform layer already has current_process_id, but two file headers in hub::platform declare it: one returns std::uint32_t, the other unsigned long. Each has its own definition. Functions that differ only in return type cannot coexist, so any unit that includes both headers fails to build. That is probably why install code avoided the helper.

I will give current_process_id one declaration and one definition in platform/process/process_id.hpp. The two file headers will drop their own copies and include it, and both install files will call platform::current_process_id(). The folder name keeps the same shape, and std::to_string copes with whichever integer type the single declaration returns. Whether unistd.h is still needed here needs a look. A test should check that the work folder names still carry the process id and a rising counter. It should also check that a unit including both file headers compiles.